When I ask to delete a line, the confirmation only says "¿Seguro de Eliminar esta línea?" and never says which line. After a right-click, a trip through the editor, or with several lines highlighted, I can't be sure the question is about the line I mean. The question should name the line the way I find it in the grid: its number and the worker's RUT written in the usual grouped form, or say that it has no RUT. Separately, opening the record editor on an empty declaration should start a new line with the same defaults as "Agregar", not modify a record that doesn't exist.

Today `deleteLines` takes a bookmark of the current record, asks a fixed question through `Pregunta`, and on confirmation hands that bookmark to `grid_->deleteLines`. So the line deleted is already the one that was current when the user asked. The problem is only that the question doesn't show it, and the user cannot check what will go. The fix is to add to the question the line number and RUT of the record that is current at the moment I take the bookmark. I build the text from `table()` and `table().row()` rather than from grid cells, because the table's current record is what the bookmark refers to.

I'll put the formatting in a small helper in an anonymous namespace. It reads the `Rut` and `Dv` fields through `fieldIndex`, which means including the field table header. It strips leading zeros but keeps at least one digit, so an all-zero RUT still prints "0". It inserts a dot every three digits counting from the right, and adds "-" plus the check digit only when the check digit is present. If there is no RUT at all, the text reads "Línea N, sin RUT". The line number is one-based and goes through a Spanish (Chile) `QLocale`, so a long declaration gets the local thousands separator, the same way the editor's new "Línea X de Y" caption is formatted. The message keeps the original question and adds the line description after a blank line. Anyone who knows the old wording still recognises it.

For the editor, `openEditor` currently passes `adding || fillNewLine`. On an empty table, "Modificar" or a double-click therefore opens the editor in modify mode with nothing to modify. I'll also treat `table().isEmpty()` as adding, so the editor fills in a new line from the same defaults as "Agregar". The editor already takes the empty table into account when it picks its "Nueva línea" caption, so both sides agree. `setAddAtEnd` still depends only on the dropped-new-row case. I should check that adding on an empty table appends correctly without it.

A test should set line 9 to RUT 12345678 with check digit 5, then right-click that line, including after coming back from the editor on another line and with several lines Ctrl-highlighted. It should check that the deletion question contains "Línea 9, RUT 12.345.678-5" and that line 9 is the one removed. Further cases should cover a blank RUT giving "sin RUT", a RUT without a check digit, and opening the editor on an empty table: it should come up as a new line and, once accepted, leave one record.